On machines with AVX2, the JPEG decoder's inverse transform still handles one 8×8 block at a time with SSE2, which leaves throughput on the table. Neighbouring blocks that have AC coefficients should be transformed two at a time on AVX2. Output must stay identical to the existing integer transform.

This header declares the slow-integer inverse DCT in two forms, IdctIslowScalar and IdctIslowSse2. Each takes one block of 64 coefficients and its quant table and writes 8 rows of 8 samples, `stride` bytes apart. AVX2 registers are twice as wide as SSE2's, so a single call can process two neighbouring blocks side by side. I'm declaring IdctIslowAvx2Pair for that. It takes 128 coefficients, the first block then the second, shares one `quant`, and writes the second block 8 bytes to the right of the first. That placement matches how the decoder lays out a block row. The comment has to state that the function is only valid where the processor has AVX2, because callers must check the runtime SIMD level before calling it.

The decoder then gains a block-row path. It pairs two blocks only when both have AC coefficients. DC-only blocks keep the fill shortcut, and a lone block falls back to the single-block path. Callers guard the pair call with `__x86_64__`. Tests should check that paired output is byte-identical to the scalar and SSE2 output. They should cover odd block counts, mixed DC-only and AC blocks, and unusual strides.